Elliptic filters can only be designed between equal source and load resistances. Any other load is refused with the message that the elliptic filter is calculated only for equal resistances. Bessel ladders already work into an unequal load, so elliptic should too. The response into the other load should be the equal-load response lowered everywhere by the mismatch, 10·log10((1 + r)²/4r). It should work for either part first, and for the low-pass and high-pass forms the elliptic design supports. Some loads cannot be reached for a given design. In that case the error should say so and name the nearest load ratio that can be reached.

Today ladderFor builds E from the poles and F from the reflection zeros, both monic. It forms num = E + F and den = E − F and synthesises a ladder for each extraction order: the preferred one first, then up to MaxOtherOrders permutations. A ladder counts only if what is left at the end is a 1 ohm load. meetsDesign then checks the ladder against zero loss at DC, the ripple and the stop-band. Because F is fixed, the only ladders that can come out end in 1 ohm. The caller therefore rejects any unequal load outright.

The standard Darlington route is to keep E and change the reflection polynomial. Into a load whose mismatch lets through k = 4r/(1 + r)² of the power, I want |S21|² to be the equal load's scaled by k. That means F′·F′(−s) = (1 − k)·E·E(−s) + k·F·F(−s). I write both products as polynomials in u = s² and sum them with those weights, which gives h. The roots of h come in ± pairs in s. Each choice of half-plane for each pair gives a candidate F′, and all of them stay monic like E. The root finder and the half-plane enumeration already exist in the synthesis code as roots and mixedCauers. I will move them into a shared polyroots header (PolynomialRoots, SquareRootChoices) rather than copy them. Enumeration grows as 2^m, so I cap it at 64 choices. For load == 1 I keep F exactly as it is, so the equal-load path does not change.

The candidates then feed the same synthesis. For every reflection polynomial I try the preferred order first. Only after that do I try the permutations, again for each reflection, so a preferred-order ladder wins over a reordered one. The leftover-load test becomes relative, |loadOhms − load| ≤ 1e-9·load, because the load may be 600 or 0.01. meetsDesign gains an offsetDb: the measured loss minus the mismatch dB should be exactly the equal-load response. The existing checks, including zero loss at DC, then apply unchanged. The prototype's loadOhms must also carry the load that was asked for rather than 1.

Some combinations of order, ripple and load will not synthesise, most likely because a candidate gives negative elements or the wrong leftover. For that case I search geometrically between 1 and the requested ratio, taking the midpoint 10 times. The error then reports the nearest ratio that works, or says that only equal resistances are possible. This costs ten more synthesis runs, but only on the failure path. The equal-load failure message stays as it is.

The caller maps the request into the capacitor-first prototype. It uses the ratio, or its reciprocal when the inductor comes first. If that fails it tries the dual form, much as an even Chebyshev reaches its load by swapping, and it flips firstInSeries to match. loadRatio is then taken from the prototype's loadOhms. The header's default of loadOhms = 1 keeps existing callers as they were.

Tests should extend the Bessel into-another-load cases to elliptic. For a low-pass N=5 into 75 ohm and similar cases, in either order, the loss should equal the equal-load loss plus 10·log10((1 + r)²/4r) at every frequency in each band the design is made for, including high-pass. I also want a case where the load is out of reach, checking that the error names a reachable nearest ratio. Equal-load results must not change.